When a chunked conversion picks up the pieces an earlier, interrupted run left behind, nothing tells the user. The progress title reads as if the job were starting over. The title should say that the job is resuming and give the share already done, so the user knows earlier work is being reused.

Today `Prepare` builds the job, stores it in `FJobs`, and sets `start.Percent` from `DonePercent(AJob)`. It also knows through `start.Resumes()` whether this run goes on from earlier pieces. That fact lives only in the returned start, though, and the progress title code has no way to ask the run about it later. `DonePercent` alone can't answer the question, because it keeps rising as this run finishes chunks. I need the value fixed at the moment the run resumed.

So I'll keep it on `TJob` as `ResumedPercent`, defaulting to -1, and set it in `Prepare` only when `start.Resumes()` holds. A query with the same name will return it, or -1 for an unknown job. That matches how `ChunkCount` and `ChunksDone` handle a missing job. The title code can then print "Resuming … at N %" in place of its kind-specific wording. A test should pin down that a fresh job reports -1, that a resumed one reports the percent from the time of `Prepare` and not later progress, and that an unknown job reports -1.